The main window has no working song lists. The load buttons do nothing, so songs can only be loaded by dropping files or from the command line. The list files in the lists folder are treated as optional. Songs loaded directly are named only by their file name and are not recorded anywhere.

The program should load the lists when it starts and save them when it closes, and the list files should count as required. This brings back the normal workflow of choosing a song from a list and loading it onto a deck.

Right now the app startup attaches the main form to the program, then reads the stored settings, the skin and the language. It never touches any song list. On close, it saves only the form's configuration and the shortcuts, even though a comment there still mentions lists. RequiredFiles marks default.lst, list1.lst, list2.lst and lists.ssa as not required. On the form side, the "Load#" and "DroppedOn#" handlers are empty stubs.

I'm moving the list handling into a companion object owned by the form and reached through Lists(). That keeps the form class from growing further. From the app, I call LoadAllLists right after AttachProgram. Doing it there means the deck links and action handlers already exist, and it comes before config_.Read, so settings that refer to lists find them loaded. On close, SaveAllLists runs before SaveConfiguration. It is guarded by form_ alone, because saving lists doesn't need the registry.

I'm switching the four list files to required so their absence is caught up front rather than producing an empty list silently. The rest of the list work, such as key handling and skin placement, lives in other files.

A test should check three things. Lists saved on close reload identically on the next start. Loading happens after attachment. A missing lists.ssa is now reported as a missing required file.